Several integration tests start the player with their own temporary state folder, and each one repeats the same setup by hand: the environment, the XDG_STATE_HOME override and the waited-for start. Sound-server tests should get this from a single shared place instead, so they stay consistent with the others.

In this sound-server test, the case that starts the whole player does the setup itself. It makes a QTemporaryDir, copies the system environment, points XDG_STATE_HOME at the folder, starts TOLVANE_PROGRAM with no arguments and verifies waitForStarted. The program, bad-files and desktop tests repeat nearly the same steps. Some of them also set ForwardedErrorChannel, so the copies have already drifted apart. I am moving all of them onto a shared TestSupport::StateFolder, whose environment() gives the player's environment, and a TestSupport::StartProgram. Both come from a new TestProgram.h header, which this file now has to include.

Here the state folder only needs to exist, since no playlist is written, so environment() plus StartProgram is enough. The rest of the case stays as it is. It waits up to 20000 ms for the sink volume to reach ServerVolumeOfChannel(65278) on the left channel, checks the right channel, and then terminates the player. One thing to check is that StartProgram still fails the test when the program does not start; that check was made explicitly before. It probably also forwards stderr now, which this case did not do before. The test should still show that starting the player sets the sink volume.